Merging a dataset with a long change log is slow, because the log is taken apart one chain at a time and each step rescans and rewrites what is left. Merge should scale to large logs while giving exactly the same result, including on damaged logs whose chains cross.

Today `TDSBASE::MergeAll` loops up to `log_->size()` times. Each pass reads the front entry and, for an insertion or modification, calls `ChainFrom(0, …)` to collect that chain's entries. It then calls `RemoveEntries` to cut them out of the log. Every pass walks the remaining log and shrinks the vector, so the cost probably grows with the square of the log length. The log is also changed in the middle of the loop, interleaved with record changes. I want one forward pass in `DSLOG` that assigns every entry its chain number, in the order of the chains' first entries. Then `MergeAll` can group entries by chain with a counting sort and process each chain without touching the log until the end. It can also reserve `records` before any record changes. Whether the log is still cleared once merging finishes needs a look.

The pass keeps the open chains keyed by their latest version and then their chain number. A modification or deletion of a version continues the first matching open chain. A deletion closes it, and a modification moves it on to the new record. Anything unmatched starts its own chain. In a damaged log, two insertions of one record, or a modification of a version that two chains hold, must resolve to the chain begun first, as taking chains out in turn would. A test should compare the one-pass split with repeated `ChainFrom` plus `RemoveEntries` on many random logs, including crossed ones.